Converting non-linear bracket images into integer codes is slow on large files. It runs serially and rounds every sample through a library rounding call. Loading a bracket run should go faster, spread over the available cores, and still give the same clamped, rounded codes as today.

Right now MergeBracketFiles fills frame.codes one sample at a time. Each float in image.rgb is clamped to the range 0 to codeMax, where codeMax is 65535 for images deeper than 8 bits and 255 otherwise, then rounded with std::lround. That is a serial loop with a library call per sample, and it adds up on multi-megapixel brackets. Other hot loops in the merge already use OpenMP with a signed long long index, so I'll use the same pattern here: a static-scheduled parallel for over a precomputed count.

Each iteration writes only its own index in a vector that is already sized, so there is no data race. Because the value is clamped first, it is never negative, and adding 0.5 and truncating gives the same result as lround except just below one half-way case (0.49999997 is 0x1.fffffep-2 in hex-float notation). At that one value the float add can round up. Casting to uint16_t stays in range, since the top value plus 0.5 truncates back to the top value. A NaN sample is still an open question. A test should check that the codes match the old rounding on a range of values, including 0, codeMax, values above and below the range, and half-way points, for both 8-bit and 16-bit inputs.